The program's message boxes and file dialogs are scattered and inconsistent. The main window borrows the document module's message helpers even when no document is involved. Other windows build their own QMessageBox or QFileDialog with differing titles and icons. Message boxes and path prompts should come from one shared place so every window, including this file-commands code, behaves the same.

In this file the main window's file commands call document::showMessage to report that a file is already open, a read error, or a missing recent file. The Open command calls document::askDocumentPath for its dialog. Those helpers are declared in the document module's header next to TFrmChild, so anything that wants a plain "提示" box has to pull in document code. Elsewhere, the layout, scale and page-setup dialogs call QMessageBox directly, and the print preview keeps its own showError. The Excel export hand-builds a QFileDialog. Moving the helpers into a ui layer, with showMessage, askYesNo, askDocumentPath, a general showBox for the non-"提示" cases and an askSavePath for exports, gives one owner for all of them and lets the document header drop its QMessageBox include.

Here the work is mechanical. I include the new FileDialogs and MessageBoxes headers and switch each call to the ui namespace, keeping the same arguments, so messages and the "打开" dialog stay as they are. askDocumentPath should keep returning an empty string on cancel, because MenOpenClick relies on that before activateIfOpen. It should also still add ".BTL" when the user types no extension. A test should pin those two behaviours and confirm that boxes keep the "提示" title and the information icon.